On the web build, AES-256-CBC encryption and decryption pass large inputs, often megabytes, to Web Crypto by way of an extra full copy on the way out. That copy should go away, and results must stay correct even if the module's heap grows while a cipher call is pending.

Right now `aes256Cbc` takes the input by const reference. It passes `input.data()` to `tw_host_aes_256_cbc` and keeps only a `Deferred` in `cipherCalls_`. So the bytes must be copied out before the call returns, because the caller's string may be gone by then. Web Crypto copies whatever it is given anyway, so that first copy is wasted. I want the page to hand Web Crypto a view straight into the heap. For that, the input has to live until `cipherDone`. I'll take the input by value and move it into a per-call entry holding both the answer and the input. `aes256CbcEncrypt`/`Decrypt` move their plaintext or ciphertext in. The map keeps each entry at a fixed address until it is erased, so the data pointer stays valid. `cipherDone` copies out the answer and then erases the entry.

There is one edge case. The page takes the view only after the key import, so the heap may grow in between. The JS side has to rebuild the view from the current buffer. A test should start an encrypt, grow the heap by a big allocation, and then check that decrypting the result gives back the original plaintext.